The allocation-counting header only works for test programs, but the benchmark also needs to show that per-frame calls allocate nothing. When this header is included in a build that GCC optimizes, GCC warns about a mismatched allocation and deallocation in the replaced global operators. That warning blocks reuse in the benchmark. The counter should work cleanly in any single program, tests or benchmark, with no such warnings.

The header replaces the global operator new (plain and nothrow) and operator delete (plain and sized). Each new bumps g_nAllocations and calls std::malloc. Each delete calls std::free. In an optimized build GCC can inline these operators at a call site. It then sees std::free applied to memory that, from its view, came from operator new rather than malloc, and it issues a mismatch warning. The pairing is in fact correct, because every new in this header uses malloc. So the warning is spurious, but it still breaks warning-clean builds. I mark all four operators __attribute__((noinline)) so GCC never sees through them. I prefer this to a pragma that silences the warning around each inclusion site, and to switching to a different allocator. Both would spread the workaround across the project or change the behaviour being measured. The attribute is GCC/Clang syntax, and that is probably fine for this project. I also widen the header comment to mention the benchmark and explain why nothing is inlined.

The benchmark source that includes this header still needs a check that it does so exactly once. Any allocation check there should read g_nAllocations before and after the per-frame call and expect no change. A build with warnings as errors should confirm that the mismatch diagnostic is gone.